The Qt and Win32 balloon-hint controllers each cut a control's hint at its first "|" with their own copy of that logic. The rule for which part of a hint is shown should live in one shared place, so both platforms cannot drift apart.

On Qt, hintControlUnderPointer passes the control's toolTip through a local HintTextOf helper. HintTextOf returns empty for a null control and otherwise keeps the text before the first '|'; with no '|', indexOf gives -1 and left(-1) returns the whole string. The Win32 controller does the same to the string stored in hints_ with substr(0, find('|')), which also keeps everything when there is no '|'. I am replacing both with one shared ShownHintText that takes the hint as bytes. The Qt side converts the toolTip with ToBytes first and trims afterwards, instead of the other way round, and HintTextOf goes away. Where ShownHintText is declared still needs a look.

A test should fix three cases: text with one '|', text with several (cut at the first), and text with none (returned unchanged). An empty hint should give an empty result.